The test that withdraws slot 1's output stream expects its three receivers to be cut in slot-number order: 02, then 03, then 04, with mux writes to outputs 21, 31 and 41. The slot keeps its receivers ordered by address, not by number, so that order only holds if the allocator happens to place the slots that way. The test should check the real contract: each receiver is cut completely and in the slot's own order, and the stream is released last. It should not depend on where the slots land in memory.

Right now WithdrawingAStreamCutsTheLinksThatUseIt lists the whole journal and the switch requests as literals. It has one four-entry block per receiver in the order 02, 03, 04, then "01 IOnOutputRelease" and "signal transmitter". The mux writes are fixed at outputs 21, 31 and 41. But slot 1 holds its receivers sorted by pointer, and OnChangeOutputStream(false) walks them in that order. The expected sequence is only right when the three slots happen to sit in memory in number order. That is an accident of allocation, and a build or allocator change could break the test without any change in behaviour.

I want to keep the test strict about what matters. The four steps of each cut must stay together and in order: the receiver's GetConnectionPriority, then the transmitter's, then IHwDisconnectTransmitter, then IOnInputRelease. The release of the output and the signal must come after all the cuts. Sorting the journal or comparing it as a set would throw those orderings away. Making the slot order its receivers by number would change the product to suit a test. So before withdrawing, I read slot(1)->GetReceivers() and assert there are three. I also assert with std::is_sorted and std::less<Slot*> that they are in address order, which pins the claim the test now rests on. From that list I build the expected journal, naming each receiver with tag(), which probably yields the two-digit label the journal uses. I build the expected mux writes from each receiver's GetReceiveChannel(), still with "value=213 -> 0". This needs <algorithm>.

The checks that follow stay the same: one "slot 1 signal transmitter inactive" notice, and an empty receiver list afterwards. The fixture in the shared test header is also being split into a plain class with SlotsTest on top. That should leave this test's use of slot(), tag() and the journal helpers unchanged, though it is worth a quick build to confirm.